The swatch tests reach the colour radio buttons through their own QRadioButton casts and build the checked-state list by hand, while the rest of the dialog test fixture has shared helpers for this. Make the swatch tests use those shared helpers so the test code stays consistent and less repetitive.

SwatchTest gets each colour radio with dialog.ControlAs<QRadioButton>(id::kColorRadio1 + index). RadioChecks then calls isChecked on four of them. That is the only reason this file includes QRadioButton. The DialogTest base probably already has a Button(id) helper that returns a QAbstractButton, and a Checks(ids) helper that returns checked states as a vector<bool>. I'd confirm both, since I'm relying on their signatures. Using them lets Radio return QAbstractButton& through Button, lets RadioChecks pass the four ids to Checks, and lets the QRadioButton include go away.

Tests that click or call setChecked on Radio(n) keep working, because those members live on QAbstractButton. Any caller that needs something specific to QRadioButton would break, so I'll grep for such uses. The ids stay kColorRadio1 through kColorRadio1 + 3, the same four as before. The existing swatch tests already cover this, and they should pass unchanged.